Today, opening the text page starts a worker only when someone has plugged one in, so in a normal build the unattended update never runs. Opening the info or sky page says nothing, even when pieces it depends on (receive thread, display thread, satellite display clearing, log closing at exit, driver handle closing) are absent from the build. The text page should always run the unattended update. The info and sky pages should log one line for each of those pieces that is missing, so that users see what this build lacks instead of meeting silent gaps.

Right now `createTextPage` sets the log extent and then returns early when `ctx.app.textPageWorker` is empty. Otherwise it wraps that entry in a `Worker`. Nothing calls the real update by default, so the page depends on the hook being filled. I want the text page to always start a worker that runs `AutoUpdateThread(ctx)` and stores it in `ctx.app.autoUpdateThread`. The pluggable entry goes away. That means the existing test cannot just check a `ran` flag. It has to observe the real update, and in the scripted rig there is no port to open, so the last log line should be "COM port open Failed! ". The extent check at 500 and the OK/Cancel handling stay as they are.

For the info and sky pages, `p.created` currently does nothing. I'll have it report missing entries by checking each of `session.receiveEntry`, `session.displayEntry`, `session.clearSatelliteDisplay`, `hooks.closeLogAtExit` and `hooks.closeDriverHandles`. For each one that is unset it appends "Not in this build: <name>" to the text log, in that fixed order. The check lives with the context so the shell only decides when it runs. I chose this over failing silently or asserting, because a build that lacks a subsystem is legitimate and the user just needs to be told.

The test I want loops over both `InfoPage` and `SkyPage`. On a fresh rig it expects exactly the five lines in order. It then resets `textLog`, registers no-op lambdas for all five, creates the page again, and expects an empty log. The same lambda has to work for both receive and display, and that fits the single-parameter `WorkerControl&` entry signature the session code is moving to. The session side also needs its own refusal path when workers are missing, but that is covered by a separate test.